Today the programs pass their whole command line to Qt, so Qt's own options such as -platform, -style, -reverse, -qwindowtitle or -platformpluginpath change how they start and look, even though the programs take no arguments. When a program is started with more rights than its user, Qt also follows its environment variables that name code, styles or plugins. On Linux every window title also gets the application title appended. Wanted: command-line options change nothing, only installed plugins are loaded in the more-rights case, and window titles show only their own captions.

The constructor takes argc by reference and hands argc and argv straight to QApplication, so Qt parses and acts on every option it knows. It also sets the application display name to applicationTitle, and Qt appends that name to window titles on Linux. The default constructor for tests reuses a static one-word command line. I'll take argc by value and give Qt a command line holding only the program's name. Qt keeps references to the count and the array for its whole life, so both have to be members, toolkitArgumentCount_ and toolkitArguments_. If argv is empty or argv[0] is null, I'll fall back to a fixed program name.

For a program started with more rights, I'll check startedWithMoreRights() before Qt exists. In that case I'll unset every QT_ variable except a short keep-list: the window system choice, scaling, the screen reader switch and plugin diagnostics. I prefer a keep-list over a list of variables to drop, because any QT_ variable not listed is removed. I'll also turn off desktop settings awareness so no desktop theme plugin is loaded. After construction I'll limit the library paths to Qt's installed plugin folder.

Instead of the display name, run() will give the main window the application title as its icon text, which task bars show. The header comments need rewording to match. The old test that checks the display name goes away. A new test should build the application once with a plain command line and once with Qt options added. Platform, style, layout direction, a shown window's title and QCoreApplication::arguments() should match, with the arguments being just the program's name.